The report command can only write to a named file whose extension picks the format, so its PDF cannot be piped to another program. It should accept "-o -" (or a pipe or device) and write PDF to standard output. The benchmarks of the report command and of building a book must keep working after this.

This file holds the report benchmarks. run_report_command builds a QBuffer for out and another for err, then calls run_report(arguments, out, err). BookOfATableOf200Beams calls the free function for_each_beam over the table file. Both calls break once report writing can go to standard output. run_report then takes a CommandStreams that carries a file descriptor for out and a QIODevice for err. for_each_beam gives way to a BeamSources object that checks every input once, keeps it open, and then walks the beams. So the benchmark passes {STDOUT_FILENO, err}, with unistd.h included for the constant, and keeps only the err buffer, which still feeds SkipWithError.

Standard output goes unused here because the report goes to report.pdf, and the pdf_bytes counter still reads that file. I could hand in a temporary file's handle as the test does, but STDOUT_FILENO is simpler and matches the calc benchmark. The book benchmark builds BeamSources({file}) and calls its for_each_beam with the same lambda, so it still times reading the table along with the chapters. This needs no target. The tests should check that "-o -" writes a PDF to the descriptor.